Opening a serial port currently makes the driver open Setting.Ini by itself, outside the window's settings batch, and an unknown port quietly falls back to a guessed /dev/ttyS device, which is often the machine's console. The port devices should be read together with the other main settings. A port whose device was never read should be reported as having no device.

Right now ConfiguredPortPath opens the settings on every port open. It reads [Com-Geräte] Com<n> with DefaultPortPath as the fallback, then closes the settings and swallows any Error from CloseSettings. That means a second, separate settings session runs whenever the driver touches a port, while the window may be in its own batch. It also means any port number of 1 or more resolves to a device, /dev/ttyS<n-1> unless Setting.Ini names another, even one the user never ticked. I am replacing this with a small table, TPortDevices. The window's LoadMainSettings clears it and calls Read(port) for each ticked port inside its existing batch. The lookup from settings, including writing back a missing default, moves into ReadPortDevice in MainSettings. The driver gets Resolver(), a callback into PathOf.

PathOf returns an empty string for a port that was not read, and the driver then reports no device. I prefer this to keeping the default fallback. The lambda captures `this`, so the table has to outlive the driver. Probably that is why the window takes it by reference and does not own it. kComPortCount and the section constant leave this header, so users of them need checking. Tests should pin down that PathOf returns an empty string for an unread port, that Clear forgets earlier reads, and that the resolver reflects reads made after it was handed out.